The same byte loop for splitting UTF-8 text into characters is copied into the name-search tests, the index's literal-character code, and probably the upcoming pinyin matching. Splitting should live once in the text library, be tested there, and behave the same everywhere.

The test helper Characters walks the text byte by byte. It starts a character at each byte, extends it over following bytes whose top two bits are 10, and pushes a substring. LiteralCharacters in the character index has the same loop. Pinyin matching also has to go through a name character by character, so without a shared place a third copy would probably appear. I am putting the loop in the gbk text library as Characters, declared in its header between CompareN and Encode. It returns string_views so that callers which only compare or insert do not allocate. The test helper keeps its signature and copies the views into strings, because the test code expects owned strings.

The behaviour must not change. A stray continuation byte that follows a non-continuation byte is absorbed into that character. A run of continuation bytes at the very start of the text counts as one character. Empty input gives no characters. The shared function's tests should pin down ASCII, a Han character and a four-byte emoji, malformed bytes such as "\xBC\xE5\xBC张", and the empty string. The index file also needs a look to make sure it includes the gbk header.